The same strict number reading, with an optional single leading plus, a period and no surrounding text, and the same shortest round-trip number writing are copied into several places: this spectrum parser, a table reader, and a few CSV and summary writers. The copies can drift apart. There should be one shared definition of each, so every file format reads and writes numbers the same way.

Right now this parser has its own parseNumber. It strips one leading '+' and rejects a second '+'. It then runs std::from_chars over the whole text and rejects a parse that fails, stops early or yields a non-finite value. A static number(double) in JcampDxParser formats values with std::to_chars into a 64-byte buffer. Another reader has a byte-identical parse routine, and at least three writers repeat the to_chars formatting with 32- or 64-byte buffers. I'm moving both into the common number-text module next to FileNumber, as PlainNumber and ShortestText. I'm not reusing FileNumber, because it goes through StrToFloat and its rules probably differ from the strict from_chars check. Swapping it in could quietly accept or reject different input in measured-spectrum files.

Here, tokenValue and number(Labelled&, ...) call PlainNumber, and the static number(double) forwards to ShortestText. The error messages stay the same. The shared writer uses a 32-byte buffer, which holds the shortest form of any double. The writer that skips non-finite values keeps that check on its own side. I still need to check whether the local includes for charconv or cmath are now unused. Tests should pin down that "+1.5" parses, while "++1", "+", "", " 1", "1x", "inf" and "nan" do not. They should also check that ShortestText round-trips values like 0.1 and 1e-300 exactly.